The fuzz harness for Show no longer builds. The headers it includes are now found under different paths, and ShowList now takes the colour scheme as its own argument, outside ShowInputs. The harness needs to compile again and keep exercising Show exactly as it did before.

Today the harness includes the support header with a relative "../support" path and takes the recording surface from "window/". It also packs input.scheme into ShowInputs alongside the list and threshold. The other tests now include "support/core_test_support.h" and "surface/recording_surface.h". They also call ShowList with the scheme as a separate argument between the inputs and the surface. This harness has to follow the same shape. I'll switch both includes and pass ShowInputs { input.list, input.threshold }, then input.scheme, then the surface. Everything else stays as it is: the static form seeded from before, CheckRejected on an error, and the other branch.

The support header no longer pulls in show_list.h, but this file includes it directly, so that's fine. It is probably worth checking that the fuzz target's build settings put the tests root on the include path, since the relative "../support" path goes away. No new assertions are needed. The harness should still report a rejected Show as leaving every slot untouched, and scheme values from the fuzzer, negative ones included, should reach ShowList unchanged.